Each unpack of a package first fills a hidden .QuorBurnImage.unpack-… folder beside the package. If the program is killed partway through, that folder stays there, possibly holding gigabytes, and nothing ever removes it. The next unpack should clear out these leftovers, including any stray lock files. It must not remove a folder that another running program is still filling, for example a second window working on the same package folder. Two unpacks running side by side in one package folder should both finish, and afterwards only the QuorBurnImage folder should remain.

Today the extractor probably unpacks into a hidden .QuorBurnImage.unpack- folder in the package directory and moves the result into QuorBurnImage only at the end. A crash or kill before that step leaves the hidden folder in place. Nothing looks for it later, so every interrupted run adds to the disk usage. Sweeping is the obvious fix. The hard part is knowing which folders are really abandoned, because two windows can point at the same package folder and unpack at the same time.

Removing everything that matches the prefix would be simple, but it would delete a concurrent unpack's half-written folder and make that run fail. Guessing from age or modification time is unreliable: a large stored image can take a long time to write. Ownership has to be explicit. I plan to have each unpack hold a QLockFile named after its folder, with the suffix ".lock", for as long as it is working. The sweep then tests each candidate by trying to take its lock with no wait. If it gets the lock, the owner is gone. That covers both a missing lock file and a lock file whose recorded pid is dead on this host, since QLockFile treats that as stale. If it cannot get the lock, the folder stays. A lock file with no matching folder is removed as well. One ordering matters: an unpack has to take its lock before it creates its folder. Otherwise a sweeper could see the folder without a lock and delete it during that window.

The test needs to cover four cases. The first is a folder with no lock ("killed"). The second is a folder whose lock file names a finished process: I get a real dead pid by starting and waiting on a short-lived process, then write the pid, app name and machine hostname in the layout QLockFile uses. The third is an orphan lock with no folder. The fourth is a folder whose lock is actually held by a live QLockFile in the test. After one unpack, only the live folder, its lock, and QuorBurnImage should be left. Once the live lock is released, the next unpack should leave only QuorBurnImage.

For concurrency, I build a zip of four stored 16 MiB parts so the first unpack takes long enough. I start it on a thread and wait until its progress reports some bytes done, then run a second unpack from the main thread. The second must succeed. If the first had already finished before the second began, the test cannot show that the two ran side by side, so it skips rather than passing for the wrong reason. When they did overlap, the first must also succeed, and only QuorBurnImage should remain.

The test needs QLockFile and QProcess includes, and it relies on the existing leftovers() helper listing the package directory. Whatever name the extractor passes to its lock, the test's stale lock only has to look dead. The test uses "quor_download" as the app name, and whether that matches what the extractor's stale check compares still needs a look.